The heat-pump dialog tests define their own locale-restoring guard, which hardcodes the German default that the test main sets. Other test files need the same guard. The tests should use one shared guard so the restore behaviour lives in one place and cannot drift. The include order should also be tidied.

Right now this test file declares TLocaleScope in its anonymous namespace. The constructor sets QLocale's default to the locale it is given. The destructor resets the default to German/Germany, because that is what the test main sets up. The guard is generic and not tied to the heat pump. Keeping a private copy here means any other test that switches locale has to copy it again, and each copy has its own hardcoded restore target. I want a single definition in a shared test header, which I'm placing at tests/model/TestLocale.h, and this file should include that.

The shared version keeps the same name and semantics, so call sites in this file stay as they are. I still need to check that the header declares TLocaleScope where unqualified lookup inside this anonymous namespace finds it. I also need to check that its restore still matches the main's German default, or the following tests will run under the wrong locale. While I'm in the includes, I'm moving gtest into the system-header block and fixing the alphabetical slip between QLocale and QLineEdit. Behaviour should not change: the existing tests should pass as before, including any that format numbers with a non-German locale and rely on the restore afterwards.